The byte-level AC-3 format detection (find the good frames in a buffer and pick the stream's rate, bitrate and layout from them) shares the name detectPreciseFormat with the phase that reads the detection window. It should sit with that precise detection phase under a name of its own. Callers and tests should be able to tell the pure rule from the phase, and use the rule directly on any bytes.

Right now tests call detectPreciseFormat on a raw buffer to get a PreciseDetection. The same name is also the phase that takes a RunContext, and the phase's header includes only run_context.h. The rule probably lives with the frame code today. I want the header for precise detection to declare the result struct and the rule as formatOfGoodFrames(data, size). It then needs cstddef, cstdint and ac3_frame.h for StreamFormat. The phase stays a thin reader of the window that logs what the rule finds. The .cpp can then drop its own ac3_frame.h include.

The rule counts frames that pass the header parse and both CRCs in cells of rate, bitrate pair and layout. It picks the format across all of that format's layouts first, then the layout within it, with ties going to the first seen. After a good frame it steps past the whole frame, so sync words inside audio never count. A frame cut by the end of the bytes counts as not seen. When nothing is found, everything but the counts stays 0. The existing tests only need the new call: stray sync words, a damaged first frame, most-frequent-with-ties, all zeros, and a frame cut by the end.